Transfers the app schedules live only in memory today, so any upload or download still waiting or running is lost when the app quits or crashes. The app should keep unfinished transfers in a file in its support folder, so they run again after a restart. Without a support folder it should keep working, with the queue held in memory only.

In TolvoAppImpl::init the app registers its metatypes, sets the user agent and then builds the network request manager and the auth manager. Nothing in it owns a persistent record of transfers. The new MObjectStatesQueue mirrors transfers and groups into an SQLite file. It needs an owner and a path, and init is where the other app-wide managers are created, so I create it there with the app as parent. I point it at "transfers.db" under supportPath(). When supportPath() is empty I skip setDatabasePath rather than inventing a location, and the queue stays in memory. A file that is not a usable queue is set aside by setDatabasePath itself, so init needs no error branch.

Transfer records are written and read through QDataStream, so registerTransferTypes has to run alongside registerStorageObjectTypes before the queue loads anything. I create the queue before the managers, though whether they will need it at construction still needs a look. A test should check two things. With a support path, the file appears there and reloads unfinished transfers. With none, the queue works in memory.